The header-scan benchmark should time the whole "Scan Header-Files" job: the scan with its rebuilds, the software information taken from the database's folder, and the data-container version. Writing the software information and the DC version is moving out of the scan call itself, so today's benchmark would silently measure less work than users wait for.

Right now the benchmark's `scan` helper runs `dc::DcJob::run` on the database and calls only `dc::scanHeadersAndRebuild` with a `NullSink`. The header-scan test builds its job the same way and, after the scan, reads `unresolvedAlarmReferences` and `swInfos` from the `HeaderScanOutcome` it returns. Now the software information and the DC version are being written by separate calls after the scan. If the benchmark stays as it is, its numbers no longer cover those steps and stop matching what the user actually waits for.

I make the benchmark do exactly what the test's `scanAndRebuild` does. Inside the same `DcJob::run` it scans, then builds the special-symbols helper on the job and the sink, calls `setSwInfos` with the database's folder via `QFileInfo(database).path()`, and then `setDcVersion`. Keeping everything in one job keeps it in the same transaction as the scan. The benchmark throws the results away, so the `NullSink` still fits. That needs the special-symbols header and `QFileInfo`. The test already checks the DC version row, the two found flags and the "Write DC-version 9 into DC" line, so the benchmark only has to keep running. How the numbers change still needs to be checked against a run.